The login seat test file tests two things: how the login manager's CanGraphical text is parsed, and the whole layout check reporting seats without graphics. That second test pulls the layout check into a file that is otherwise about parsing. I want this file to cover only the parsing of a seat's state. It is part of a wider trim that removes duplicate and sprawling tests across the suite.

The file has two tests. LoginSeat feeds sample CanGraphical text through parse_login_seat. CheckSeats builds a check_inputs for four stations with seats graphical, missing, unknown and no_graphics, then runs check_layout. It expects exactly two "seat" problems, for stations 1 and 3, each naming seatN and the loginctl attach hint. With login_seats cleared, it expects no seat problems at all. That test is the only reason the file includes check.h, string and vector. With it gone, those includes go too, and the file holds just the parse cases.

The behaviour CheckSeats pins is still worth keeping: an unknown seat is not reported, missing and no_graphics are, the exact message wording, and an empty seat list means the check stays silent. Before I drop it, I still need to confirm those cases are asserted somewhere else, probably wherever check_layout is tested as a whole. If they are not, I should move the test rather than delete it. The same sweep touches other files. The separate LinksChanged test folds into StoryOfARun, which now also checks links_changed for each single made, removed or retargeted link, including a name with no kind or station. The stationctl status layout and status --tree tests, along with their setup helpers, are removed.